The reader's data-available callback currently runs on whatever thread signals it. Normally that is Cyclone's listener thread, but after a late install it is the caller of `dds_DataReader_set_listener`, which replays one call per missed signal. A callback that blocks can therefore stall other readers in the same domain. Deleting a reader is not ordered against a callback that is still running. Callbacks should run on a delivery thread of the reader's own. A backlog that built up before the callback was installed should be drained. Deletion should wait for a running callback, and deletion from inside the callback should be refused.

Today `OnCycloneDataAvailable` loads `on_data_available` and calls it directly on Cyclone's thread. If no callback is installed, it bumps `missed_signals` and rechecks, with a compare-exchange so that exactly one side replays. `dds_DataReader_set_listener` then drains `missed_signals` by calling the callback once per counted signal, synchronously, on the setter's thread. The existing test pins exactly that: three writes before install give three calls and three samples taken, immediately after `set_listener` returns.

That design ties the user's code to threads it does not own. A callback that blocks holds Cyclone's listener thread, which is probably shared by other readers of the domain, so one slow consumer starves the rest. Replaying on the setter's thread is surprising. Counting signals also assumes one signal per sample, which Cyclone does not promise. I am replacing all of this with a per-reader delivery object. The Cyclone hook only calls `delivery->Signal()`. `set_listener` calls `delivery->Kick()` when it installs a non-null callback, because signals that came in while no callback was installed are still pending. The `missed_signals` bookkeeping goes away.

Without signal counting, the delivery thread has to decide on its own when to call again. It keeps calling while the callback's take comes back full, so a backlog is drained in repeated takes of at most 8. That stops the loop from spinning when the callback takes nothing, for example once the listener context has been cleared and the counting callback returns early. It also means the number of calls no longer equals the number of samples. The test can only require that all 20 samples are eventually taken and that there are at least three calls. A mask without data-available must still install no callback, and no call may come in that window.

Deletion is the other edge. With a thread of our own, `dds_Subscriber_delete_datareader` has to wait for a callback in progress before it returns. A callback that deletes its own reader would wait on itself, so that call must return `dds_RETCODE_PRECONDITION_NOT_MET` instead. The deletion path probably needs to stop and join the delivery thread; that part still needs a look.

The tests change with the design. Layer endpoints live in Cyclone instances of their own, so they match only through discovery. Writing before a match is racy, and the helper waits for the writer to report two matched publications, one per kind, before writing. Because delivery is asynchronous, checks become `WaitFor` conditions. Where the test must show that nothing happened, it sleeps briefly and then checks. The matched-count overloads for layer endpoints and the own-participant echo filtering in the take path go along with this. Related relay tests now wait for full matching too, and no longer assume that keyed and keyless samples arrive in order together.

The tests should pin down three things. First, a 20-sample backlog is fully delivered after install, and a further sample still arrives. Second, deleting a reader while its callback is held returns only after the callback does, and the self-delete attempt inside it is refused. Third, a held callback on one reader does not stop another reader in the same domain from receiving all 100 of its samples, as long as the held reader's backlog has room.